The DICOM layer's echo call takes a long run of positional arguments: host, port, calling AE title, called AE title, time-out, cancel flag and TLS settings. The two AE titles are adjacent strings that are easy to swap unnoticed. Every other caller already holds this information as one archive description. The query client also decides by itself which return keys a C-FIND asks for, matching what the search result grid shows, which couples the protocol code to the user interface. I want echo to take the archive description as one value, and callers to choose their own return keys. The integration tests should keep behaving exactly as the application does.

In these integration tests, Echo is called with host, port, "MORVANTA" and then the called title ("ARCHIVE", "DCMQR" or "NOT_DCMQR"), plus a time-out. The search code already builds a dicom::ArchiveAddress, so Echo should take that struct, with the cancel flag as a separate trailing argument because it belongs to one call and not to the archive. The struct's field order is host, port, calledAET, callingAET, timeout, tls, which is the reverse of the old positional order for the two titles. Each call therefore needs the called title before "MORVANTA". A slip here would be quiet: dcmqrscp would reject the association instead of accepting it, and the echo against the archive would probably journal the wrong caller. I am not keeping an overload of the old signature next to the new one, because that would leave the swap-prone form available.

The query client currently adds the grid's return keys to every Find on its own. Once it stops doing that and sends none by default, a test that builds a QueryClient by hand and only sets a patient name key would get back only what that key asks for. Assertions on study fields could then fail for reasons unrelated to the archive. So the Client helper here, and the other test helpers, need to set the same key list the search code uses, which comes from a search-side header. I prefer that shared list to a hand-written list per test, because the tests should ask the archive exactly what the application asks.

The expectations stay the same. The echo against the archive still takes a non-negative time and writes one "echo" journal line. Each failure case in the parameterised echo test still raises its own error number. An unknown called AE title at dcmqrscp still yields 1003, while the accepted echo to "DCMQR" is what confirms the called title now sits in the right field.